Every focusable widget in the kit paints its own keyboard focus ring with copied pen, brush and inset code. The copies have already drifted, since only some turn on antialiasing. I want one shared way to draw the ring so it looks the same everywhere and stays consistent when the style changes.

In FormActionButton::paintEvent, once the elided label is drawn, the button draws its ring when showsFocusRing() is true. It sets focusRingPen(env), clears the brush and strokes a rounded rect inset by one pixel with radius 6. The same four or five lines appear in the chart canvas, the drag handle (radius 4), the segment button (5.5) and a few small overlays. Some of them enable QPainter::Antialiasing first and some leave it to whatever set it earlier. All of them leave the pen and brush changed for any painting that follows, which matters in the chart, where the point symbols are drawn after the ring.

I'll add one kit function next to focusRingPen. It saves the painter, turns on antialiasing, strokes the ring one pixel inside the given rect, and restores the painter. The radius defaults to 6, and callers with other corners pass theirs. I'm choosing this over only fixing the antialiasing in each widget, because that would leave the pen handling free to drift again. Here, FormActionButton calls it with QRectF(rect()) and the default radius, so its ring keeps the same inset and corners. One odd case is the control that inset its face by half a pixel and then inset the ring by half again: passing the full rect gives the same one-pixel inset. A test should check that the ring geometry is unchanged for each widget and that the painter's pen, brush and render hints are restored afterwards.